Plain lines, meaning lines with no escape sequences after any leading ones, go through the same slow path as lines that contain escape sequences. Each line is split into pieces, widened into units, shaped and reordered in separate vectors, and only then written back. Most input is plain lines, so the converter spends most of its time on setup it does not need. I want plain lines handled faster, with byte-for-byte the same output as today, including the contextual forms, the left-to-right runs and the rotation around a period. I also want the compiler warning about the mixed-type conditional in the reordering code gone.

Today ProcessLine copies any leading escape sequences straight to the output. It then fills sc.sequences and sc.units from the rest of the line, and runs Shape into sc.shaped and Reorder over the units with a marked vector. That is the right machinery when escape sequences sit in the middle of the text and have to be carried through. When the rest of the line has no 0x1B at all, though, every unit is just a byte. The widening, the sequence bookkeeping and the separate passes are pure overhead there. A single memchr for 0x1B over the rest is enough to pick the cheap route.

I will add a byte-level route that does the same work in three tight passes over preallocated scratch buffers. I am adding shapedBytes and visual to Scratch and reusing marked, so nothing is allocated once the buffers have grown. I am not trying to speed up Shape and Reorder in place. They work on Unit, which can be 256 or above (Reorder checks for that), and they have to keep handling the escape-sequence case. A separate byte route lets me use plain uint8_t arrays and memcpy.

The byte route has to copy the existing rules exactly, so I am mirroring them. For shaping, a byte with a ShapeRow takes forms[(endsWord ? 0 : 2) + (afterJoining ? 1 : 0)]. endsWord means the next byte is the end of the line, a space or a newline. afterJoining looks at the joining flag of the previous input byte, not the shaped one. Marking follows the Reorder logic. LTR-role bytes are marked. A space is marked after '.' or a Farsi digit or sign. '+' is marked when it is inner and followed by an ASCII digit. Other role bytes are marked when inner and next to an LTR neighbour, or when followed by '+'. I keep before and after as unsigned with the 0xFFFF sentinel, so that at the line edges they never match a real byte, just as the Unit version does. The visual order reads from the end and copies each maximal marked run forward in reading order. The output is then rotated at the first digit or Latin byte that is followed by '.'. The last step rewrites every 0x8A in the output as 0x89. That is probably what the general route does when it writes its output, and I need to confirm it does, or the two routes will differ.

For edge cases, an empty rest simply returns, and the leading sequences are already appended. If no rotation point exists, rotate stays 0 and the copy is straight. The rotation scan stops at n - 1, so visual[i + 1] stays in bounds. The memchr over an empty rest has size zero, which is fine.

There is a separate small fix in Reorder. The conditional mixes a uint8_t from role with the enumerator kRoleNone, which triggers a conversion warning. Casting the enumerator to uint8_t makes both branches the same type without changing the value. I also need <cstring> for memcpy, memchr and the memchr-based replacement loop.

The main thing a test should pin down is that both routes agree. That means running the same text as a plain line, and then with an escape sequence inserted mid-line to force the general route, and checking that the visible bytes match. The test cases should cover words at end of line and before a space or newline, a joining letter followed by a non-joining one, Latin and ASCII-digit runs inside Farsi text, '+' before digits, a space after '.' or a Farsi digit, a line that rotates at "x." and one that does not, an empty rest after leading sequences, and input containing 0x8A.